The game's rules (music, presses the field acts on, and so on) are only checked during random play. The scripted story run never checks them, even though it reaches places random play seldom does, like the inn rest, joining jingles and exits right after a battle. The story run should check those same rules every frame and at the game's watched steps.

Today only the random play soak wires a RuleWatch into the game. It fills in every callback of mirte_test::GameEntries() by hand, has each one that has a rule call it before its own step counting, and clears the watch in a local Unwatch destructor. Copying all of that into the story run would repeat a long list of entries, and the two lists would drift apart. So I'm adding RulesOnTheGame to the rules header. It's a non-copyable RAII object that takes the RuleWatch, the game folder (which BeforeGameStart needs) and an optional GameEntryWatch of the run's own observers. It installs the rule first and the run's observer after it, and it clears the entries when it is destroyed. That keeps the soak's step counting while dropping the boilerplate.

Some things stay with the caller. Per-frame AfterFrame is called by the run from its pad provider, which is why there is a new ScriptPadsWatched helper. The run also checks game starts itself, so the story run can leave that to random play. When an entry has no observer from the run, the rule alone should be set, with no wrapper. Tests should confirm that the soak still counts saves, game starts and chases, and that the story run reports every rule break as a failure.